Reaching the GUI thread is currently tangled into the plugin's process-wide state. The code that queues events to the application object, checks whether the loop is up, and tells callers whether they are already on the GUI thread sits partly in the instance-table module and partly in the thread-start module. Anything that only wants to post to the GUI, such as the message box or the plugin's exported entry points, has to pull in the instance table and thread management. I want that dispatch path to be its own small unit. The plugin's version string should also come from one shared place, not a constant local to the exports.

Right now the exported entry points (mcPluginInit, mcPluginConfig, mcPluginDiag, and the QueueAndWait helper) call frame::QueueToApp, frame::HasApp and frame::GuiReady. These live in the same module as the instance table, kill flags and controller enter/leave logic. The app pointer has its own shared_mutex and the ready flag is an atomic. Meanwhile OnGuiThreadOrNone and the recorded GUI thread id sit in the thread-start module, under gThreadLock. So the safe message box has to include both GuiThread.h and PluginState.h just to decide whether it can show itself directly. The version is a file-local kVersion of "0.53.263", while the version report already uses kVexlVersion, which means there are two sources that can drift apart.

My plan is to move SetAppHandler, HasApp, QueueToApp, GuiReady/SetGuiReady, RecordGuiThread, OnGuiThreadOrNone and InstanceOf into a gui namespace behind GuiDispatch.h. PluginState then keeps only the per-instance state, and GuiThread keeps only starting, stopping and joining the thread. I could have folded everything into GuiThread instead. But that module owns gThreadLock and the start/wedge logic, and callers that only post events shouldn't depend on that. A separate header keeps the include graph honest. In this file, I swap the frame:: calls for gui:: ones and register with kVexlVersion from VexlVersion.h. StartGuiThread and GuiThreadExists stay in frame.

The behaviour has to carry over exactly. QueueToApp must still delete the event and return false when no app is set, and it must still hold a lock that keeps the app pointer from being cleared mid-queue. Otherwise QuitAndJoin and the shutdown path in GuiThreadMain race. That path clears the handler, then clears ready, then clears the recorded thread. OnGuiThreadOrNone must still return true when no thread is recorded, so messages shown during teardown don't post to a dead loop. RecordGuiThread previously used gThreadLock, so the new unit needs a lock of its own that guards both the id and the flag together.

Other call sites need updating too: PluginApp's OnInit and OnVEXLReceiveMessage, SafeMessage, and GuiThreadMain. Tests should pin down a few things. QueueToApp with no handler returns false and frees the event. HasApp and GuiReady follow their setters. OnGuiThreadOrNone is true before recording and on the recording thread, and false elsewhere. InstanceOf masks to the low 8 bits. The registered version should equal the one in the version report.